Two test files each carry their own identical copy of a helper that caps the process's address space at what it maps now plus a given number of bytes. The copies should become one shared test-support helper, so both suites use the same logic and it is kept in one place.

Right now the stitch-worker test and the mosaic-growth test each define limitAddressSpace in an anonymous namespace. Each reads the total mapped page count from /proc/self/statm, multiplies it by the page size, adds `more`, and sets RLIMIT_AS soft and hard to that value. It returns false if statm could not be read or setrlimit fails. I am moving this into the shared test tools, next to noisePicture. The header's comment will say that an allocation past the limit is refused, as under `ulimit -v`.

In the header I type the parameter as unsigned long long, not rlim_t, so the header does not need sys/resource.h. The source file takes cstdio, sys/resource.h and unistd.h instead, and converts to rlim_t inside. Callers then change. The mosaic test drops its own resource includes, and growUntilRefused takes unsigned long long, called with 1ull << 30. The worker test casts `more << 20` before adding the thread stack. That cast comes after the shift, so `more`'s own type probably needs a look for overflow. The existing death test and the worker limit test cover the behaviour.